Small hostile Flash files can make the player do a lot of work. A compressed file of a few hundred kilobytes whose header claims hundreds of megabytes gets inflated in full before anyone checks that its first bytes are a real header. Bitmaps that unpack to huge pixel counts have no limit across the file. Such files should be refused or cut off cheaply and early. The cost should not grow with what the header claims. At the same time, a valid file with a frame rate of 0 is refused today. It should open and play.

Today `ReadSwfMovie` handles a compressed file by calling `Inflate` with the body length from the header. That function grows its buffer step by step up to the length it was asked for. Only after the whole body is inflated does the code read the stage rectangle, frame rate and frame count, and then it returns `BadHeader` if the reader failed or the rate is 0. A file that is garbage after its signature therefore costs a full inflate. The rate-0 rule also refuses files that are legal. A rate of 0 says nothing about how fast the file plays. How the player turns a rate of 0 into a frame interval still needs a look; I expect it to fall back to 12 frames a second.

My fix is to inflate in two steps that share one zlib stream. I will turn `Inflate` into a small class that owns the `z_stream`, appends onto the movie's data after the 8-byte signature, and can be asked to continue up to a longer length. First I inflate only as much as the longest possible header: a rectangle of 5 bits plus four 31-bit fields (17 bytes), then 2 bytes of rate and 2 of frame count. Then I read the header. Only if it passes do I inflate the rest, and a short result there marks the file damaged. The alternative, a second stream just for the header, would mean inflating those bytes twice for no gain. The destructor calls `inflateEnd`, which also covers the case where `inflateInit` failed, since the stream starts zeroed.

The header check moves into one function that both the compressed and uncompressed paths call. It returns the offset where the tags begin, so the parser can skip straight to it. The test for what is "no header" changes: the rate is no longer checked, and a stage with zero width or height is refused instead, because no real Flash file has such a stage. Edge cases are bodies shorter than 21 bytes, where I ask for the minimum of the two and let the reader's `Ok` decide, and uncompressed files truncated below their stated length. The latter still become damaged before the header is read.

For bitmaps, `TParser` will carry a budget of pixels for the whole file. `TParser::Bitmap` asks the bitmap code for the size the data states, without decoding. For that, the decoders need a size-only mode, so JPEG, PNG/GIF and lossless each report their size and stop. If a bitmap's pixels exceed what is left, `Bitmap` returns false. Otherwise the budget shrinks and the bitmap is defined. I decide this at parse time rather than at draw time so that every frame shows the same set of bitmaps no matter which frames were drawn before it. A size that cannot be read counts as 0 here and fails later when it is drawn. What the caller does with a false from `Bitmap` still needs a check: the intended result is that the bitmap is left out and the movie is flagged damaged.

Other pieces change along with this. The bitmap decoder needs its size-only path, and the test writer needs a way to make a deflated run of zeros cheaply. Repeating one fully flushed block and patching the Adler checksum does that, so multi-megapixel bitmaps stay small on disk.

Tests should pin down several things. A zero-area stage is `BadHeader`. A rate-0 file opens with rate 0, an interval of 83 ms, the right frame count and correct pixels, and is not damaged. A compressed file whose header is bogus is refused. Bitmaps within the budget draw, and the first one past it is dropped while the movie reports damage.